The startup geometry code still carries layout helpers that appear to be dead weight: the lower-half layout calculation, the folder-tree and filter-list height helpers, the client-width sum and the top-band layout that picks the "ボタンは右に"/"ボタンは左に" menu caption. Their unit tests keep them looking alive, so they are kept compiling and pinned for no reason. I want this dead weight gone, tests included, so the geometry tests cover only what the program really relies on: window sizing and placement on a screen.

Right now lowerHalfLayout works out the bottom edge, the lower page height, the destination and source panel tops, the caption height and the grid height from a LowerHalfInput. folderTreeHeight subtracts one and filterListHeight subtracts twice the top. clientWidthFor adds the two widths plus two. topBandLayout swaps the button column and work pages depending on buttonSide and returns the matching menu caption. Two tests, LowerHalfFollowsTheClientHeight and TopBandAndItsMenuCaptionForEachSide, fix the exact numbers for these. The need is not a bug. These helpers are probably no longer called by the window code, and keeping their tests means maintaining arithmetic that nothing uses. Before deleting them I still have to search the project for callers, because removing a helper that is still in use would break the build.

I am removing the functions and their tests together rather than keeping the tests as documentation. A test for a function that is never called only locks down behaviour no one depends on. The remaining tests in this file stay as they are: fitting the size to the screen, and placing the window wholly on one screen. heightSizeForScreen and the placement code stay.

Other work goes with this. The header declarations and the LowerHalfInput, LowerHalfLayout and TopBandLayout types probably need to go too, but only once I confirm nothing else refers to them. The same sweep covers other leftover helpers and their tests: EraText on the date type, ItemIdList::fromBytes and withoutLast, listMatching in the file system, and the day-count date-time value conversions. Includes that only those tests needed, such as <cmath> and <algorithm>, go as well. No new test is needed. The check is that everything still builds and the remaining geometry tests pass.